The month window sizes its grid from the window's outer size, frame included, so the grid can run past the right and bottom edges of the client area. The window can also be shrunk until the top bar's buttons cover each other and the day numbers cover the boxes below them. In long notes, text may also end up under a day number. The grid should fill the client area exactly. The top bar's controls should stay apart, and the window should refuse to shrink below a size where that still holds. No note character should lie under a day number, at any text zoom.

Today Form_Resize fits the grid to the window's outer size. Around it sits machinery to keep that working. There is a moveEvent override, and layoutIfOuterSizeChanged, which compares the current outer size with m_laidOutFor and lays out again when they differ. That is probably there because the frame, and so the outer size, can change without any resize of the client area. The grid is placed in client coordinates, though. Measuring it by the frame makes it overshoot the right and bottom edges by the frame's thickness. A window with a frame shows this at every size.

The cause is the choice of measure, so I mean to fix the measure rather than correct for it. One option is to keep the outer size and subtract the frame margins. That depends on when the window system reports the frame, and it is the same timing problem the move tracking tries to paper over. The client area is what resizeEvent already delivers. If Form_Resize fits both the top bar and the grid to the client area, the moveEvent override, layoutIfOuterSizeChanged and m_laidOutFor all go away. I will update the header comment on Form_Resize to say so.

The second problem is that nothing stops the window from getting too small. I want a minimum size that comes from the same inputs the layout pass uses: button and label sizes, fonts, and the zoom. So I will gather those into one layoutSizes() reader, which the layout and the minimum both use. I will set the minimum in Form_Load once createCells has built the controls. Zoom changes what the controls need. The larger-text case must hold at the minimum too, so the minimum has to follow a zoom click. I still need to check where the zoom handler re-lays out, and refresh the minimum there as well.

The third concern is the day number on each box's top-right corner. Long notes wrap, and the first lines run across the whole box width. Those lines should stay clear of the day number. With small text, several lines sit beside the number, not just one. With large text, the number itself grows. I need to check that the layout keeps note text out from under the number in both cases. The heading comment in the kind list should also note that headings get their frame from the grid.

Edge cases: an odd size like 803 by 577 must still fill exactly to the last pixel. A request below the minimum must leave the window at its minimum, not at the request. A 1 by 1 request with enlarged text must land on the enlarged minimum. The 31 visible days out of 35 boxes must still hold.

The test should write long two-line notes for every day of October 2005. It then clicks "+" or "-" a set number of times and resizes, expecting the size expanded to the minimum. It checks three things. First, the frame is taller than the client geometry, so the frame case is really exercised. Second, the union of all 35 boxes is exactly the client area below box 1's top. Third, the top-bar controls run left to right without overlap, inside the width. For every visible box, it walks the characters through cursorRect until they leave the viewport. It maps each non-space glyph to form coordinates and requires that glyph to miss the day number's rectangle. The test also checks that the day number is smaller than its box in both directions, and that the minimum is more than 250 wide and 150 high.